During a batch run the window has several problems. The fields and buttons that change what the run reads, or that open dialogs, stay usable. The progress bar gives no count. A failure question asks again for every bad file and does not name the file or the reason. The end message gives no counts. Runs with many files need a usable window and clear failure and end reports.

Right now AskYesNo just returns !closed_ && dialogs_.AskWarning(text). The user sees only the bare question after each failed file, with no path or reason, and gets asked again after every failure. I'll remember the last FileOutcome through a FileFinished override and pass DetailsOf(last_outcome_) to dialogs_.AskToGoOn. A "yes to all" answer sets ask_no_more_, and later calls then return true without asking. A closed window must still return false before that check. ask_no_more_ is reset in BitBtn1Click before the run starts, so the choice lasts for one run only. ShowRunEnd adds tally.Text() on a second line under the end sentence. WhileWaiting simply processes events.

For the controls, SetButtonCaption already works out run_active_ from the キャンセル caption, so that is where I'll enable and disable them. EnableForRun turns off Edit1, Edit4, Edit2, Edit3 and BitBtn2 through BitBtn6, and leaves the sliders and radio buttons alone. ChooseSample gets its own run_active_ guard because a double-click on the image can still open it, while dropping a sample still works. The "n / total" text on the progress bar appears only while a run is on and the maximum is above the reset 1 or the value is above 0. Otherwise an empty run would show "0 / 1". Tests should pin down four things: yes-to-all suppresses later questions but is reset by a new run, the text stays hidden before files are listed, the controls come back after the run, and a closed window still answers no.